The board and control interfaces still carry the old Hungarian-style prefix: itfPictureBoard, itfMainBoard, itfBoardScrollBar, itfBoardTextBox and their matching event interfaces. The rest of the codebase is dropping these prefixes, and this pass renames these types to plain names. Every listener and test that implements or takes these interfaces has to follow, or the build breaks. The tests that record what boards and controls report to listeners must build against the new names. What they check must not change.

The recording listener in this test file derives from four event interfaces: itfPictureBoardEvents, itfMainBoardEvents, itfScrollBarEvents and itfTextBoxEvents. It overrides each callback and turns every event into a text line in Events, such as "down", "keydown", "change <name>", "text <value>" or "validate <name>". OnValidate also writes CancelValidation into the cancel flag. Each override takes the source object by reference, using the prefixed types itfPictureBoard, itfMainBoard, itfBoardScrollBar and itfBoardTextBox.

The board headers are losing their itf prefix. The includes elsewhere now point at platform/boards/MainBoard.h and PictureBoard.h, and the interfaces themselves become PictureBoard, MainBoard, BoardScrollBar and BoardTextBox. Their event interfaces become PictureBoardEvents, MainBoardEvents, ScrollBarEvents and TextBoxEvents. Once that happens, the old names no longer resolve, so this recorder stops compiling. It has to switch to the new base classes and parameter types.

I'm doing a plain rename, not leaving typedef aliases behind for the old names. Aliases would let this file compile as it is, but they would keep two spellings alive and hide any leftover users. Since every override is marked override, a missed spot shows up as a compile error, which is what I want. None of the bodies change: the recorded strings, the Add helper, the use of bar.Name(), box.Text() and box.Name(), and the CancelValidation handling all stay exactly as they are.

One point needs care. The recorder overloads OnChange for both scroll bars and text boxes, and OnKeyDown for both the main board and text boxes. Overload resolution depends only on the parameter types. The new names still keep each overload distinct, so every override still binds to the right base. The other listeners in the project need the same treatment: the scroll-bar, text-box and key listeners in the board tests, the picture-board recording listener, and clsLdrMain's BoardListener and KeyListener. Declarations like clsLdrMain::Init's shared_ptr parameters and local references taken from board.ScrollBar() and board.TextBox() also change. I should search for any remaining "itf" board names, leaving alone interfaces outside this rename such as itfDrawer and itfFunction.

No new test is needed because the behaviour doesn't change. The existing expectations on the Events sequences already pin it down: every event still reaches the recorder, the names and values are formatted the same way, and validation still cancels when CancelValidation is set. If these tests build and pass unchanged apart from the type names, the rename kept the dispatch intact.